The 保存 (save) button on the main window's toolbar does nothing: pressing it while a report editor is open does not save the report. It should save the open editor's report and report success on the main window's status line. With no editor open it should be unavailable.

Today buildToolbar wires "new", "captrue" and the query-window buttons, but nothing is connected to "save", so triggering it has no effect. The editor already knows how to save itself. So the simplest route is to call m_reporter->save() from the toolbar when an editor exists, rather than duplicating any save logic in MainWindow. The action starts disabled. It becomes enabled when showReportEditor creates the editor, and it goes back to disabled in the editor's closed handler, where m_reporter is also cleared. I keep a null check in the slot anyway. Because the user pressed the button on the main window, I also connect ReportEditor::reportSaved so that "报告已保存" appears on the main status line as well as on the editor's own bar. The doc comment on toolbarAction should mention this behaviour.

The test starts with the exam database and checks that save is disabled. It then opens an editor, checks that save is enabled, types a name and triggers save. It should confirm that the name is stored, that no unsaved changes remain, and that both status lines read "报告已保存". Finally it closes the editor, checks that save is disabled again, and checks that no dialogs appeared.